In a mixed sub-step of self-collision, a leaf is only accepted when its corners moved together by roughly a single translation. When a layer turns as a whole, every leaf's corners spread apart too far. All those points then go to the full tree query, even though each leaf moved rigidly. Leaves that turn rigidly should be placed cheaply, so that only the points near actual contact get queried. Results must stay the same as the tree's answer.

Today each mixed sub-step keeps per leaf a frame of five values: the translation, the bound and the spread. A leaf whose corners drift apart beyond what a translation allows is placed by its refitted box instead. A leaf that only rotates looks just like a leaf that deformed, so a turning layer sends nearly all of its points back to the tree. I want to keep, per leaf, a basis at the anchor in leafBases and the two reference corners in leafReferences. The basis is built from the first corner, the corner farthest from it, and the corner farthest from their line. Leaves with fewer than three corners, or with nearly collinear corners, get no basis. turnLeaf then tries to fit a rotation from that basis. If the turned corners land close enough, the leaf gets a turn in its frame, so the frame grows to carry a turn flag and nine rotation entries.

A turned leaf is placed by its refitted box, like an over-moved leaf, which keeps the placement conservative. searchLeaves also has to clear leafTurnable for any leaf whose float test is not trusted to the margin, so such leaves drop back to the tree. The test should turn the lower layer about the vertical, still see a mixed sub-step with more than twenty contacts, and pick far fewer points, under an eighth. The picks must also match across any worker count.